Pressing Ctrl+C a second time, or sending SIGTERM or SIGHUP, while the application is closing and saving can kill the process partway through the save. Closing has already begun, so that signal should be ignored and the save allowed to finish. Otherwise an impatient user can lose or truncate the very data the first signal asked to save.

Right now Application::Run unwatches the ending signals as soon as QCoreApplication::exec returns, and only then calls Close. So while Close is saving, perhaps stuck on a lock, SIGINT, SIGTERM and SIGHUP probably fall back to their default handling and end the process, and the save never completes. The fix is to call Close first and UnwatchEndingSignals after it. A signal that arrives during Close is then still caught by our watcher. Since the loop has already ended, that is harmless: the quit it would ask for is already happening. I could install some special "ignore" state just for the closing stretch, but moving one call is simpler and reuses the handling we already have.

The test should run each of the three signals in its own child process, using a threadsafe death test. In each case an OnClose hook raises the signal and then logs "saved". The child should exit with code 0 only if "saved" was the last log entry. A timeout guard stops a stuck loop from hanging the test.